Cap. II c), the forest table, holds twenty rows in the data, but the printed sheet has only fourteen. Any filled row past the fourteenth is silently lost from the generated document. Those rows should be printed under the table as a continuation line, the way Cap. I members already are. When no such row is filled, nothing visible should print there.

Today addForest fills the per-row sheet keys for the first kSheetRows rows only, and nothing reads the rest. A landowner entered at row 16 therefore never reaches the paper. The fix follows the pattern Cap. I already uses, a continuation key placed under the table. I'll build #CAP2CCONT# from the rows past kSheetRows. Each row gives its number, the PROPRIET owner, UP and UA when set, and every non-zero area as "ha ... ari". Column 3 is labelled "total" and the later columns by year, starting from chapters::FirstYear. Rows whose fields are all empty are skipped. If none are left, the key gets kBlank, so an empty forest prints only a blank.

The template's cap2c also has to emit the placeholder after the table rows. Otherwise the key has nowhere to land. For tests, I'll add #CAP2CCONT# to the list of keys that default to blank, covering empty rows 15–20. A second test fills row 16 with IONESCU, UA 7B, TOTAL 12500 and S5 2000 and checks the exact sentence. That pins the row numbering, the label for S5 (2014, going by the expected text), and the ha/ari split, 12500 giving 1 ha 25 ari.